Two tests in the devices manager test suite, theExecutivesListOverARealSocket and theRealExecutivesResumeAnnouncesNoDevice, each spell out the same setup: build the test services, point the IPC client at the socket of the executive running in a given runtime directory, construct the application manager, and start its devices manager. The duplicate makes the tests harder to read and lets the two drift apart. Each test should get a ready application manager, talking over that socket with devices started, in one line.

Today both real-socket tests declare a Services, copy its managerServices(), compute ipcSocketPathIn(runtime.string()), replace the ipc member with an IPCClientServices whose path callback returns that socket path, build an ApplicationManager from the result, and then call start() on devicesManager(). The tests differ only in what they do before and after it. I want a small helper in the test file's anonymous area that takes the runtime path and does all of this.

It can't be a plain function returning an ApplicationManager. The manager is built from services that belong to the Services object, so the Services has to live as long as the manager, and returning the manager by value may not even be possible. So I'll use a struct that holds both as members. services must be declared before app so it is constructed first, and app is initialised through a member function that reads services. That order is what makes this work, and I'll keep it. The constructor then starts the devices manager, so the tests no longer call devices.start() themselves.

In each test I'll keep a local ApplicationManager reference to program.app and the existing DevicesManager reference, so the rest of each body, such as the DeviceController built with &app and the announcement bookkeeping, reads as before. Behaviour should not change: the same socket path, the null callbacks in IPCClientServices, and the devices started before anything else happens. The check is that both tests still pass against the real executive. There is a similar de-duplication of the resume steps in the executive's end-to-end tests, but that is separate from this.